The virtual printer forgets its stored graphics and user-defined characters every time a session starts, unlike a real printer, which keeps them. Host software that downloads logos once then prints blanks or misrenders. The session should keep that memory in a folder on disk, with a default when none is chosen. If the stored data cannot be read, printing should still go ahead from empty and the reason should be reported.

Today `CVirtualPrinterSession::Start` prepares receipts, sets the line rate and opens the pty, but nothing ties the printer's graphics memory to a file. `VirtualPrinterOptions` has nowhere to name a folder for that state. The command-line tool is gaining the same step in `Program::Open`, so the session should match it. I am adding `stateFolder` to the options, where an empty string means `emu::DefaultStateFolder()`. `Start` then calls `Printer().AttachState` after the baud rate is set and before the link opens. A failure to read the state must not stop the session, because the printer just starts empty. So I ignore the bool result and keep the message in `m_stateWarning`, and callers read it through `StateWarning()`.

I clear the warning in each `Start` before attaching the state, so a restart does not report an old error. Tests should check that an empty folder uses the default path. They should check that a file that cannot be read leaves a non-empty warning while `Start` still returns true. They should check that a second start with good state clears the warning. The UI that shows the session probably needs to display this warning; that still needs a look.